The import and delete dialogs always keep room for the backup notice label, so an empty line sits below the buttons before any backup exists. The notice should appear only once a backup copy has actually been made, and disappear again when a new import starts.

Today TXTSICHERUNG is created visible in both DLGIMPORT_FORM and DLGDELETE_FORM and only gets text after a run that produced a backup. Until then the layout reserves an empty line for it below the button. In the import dialog, the opened callback clears the text but leaves the label taking space. Clearing the text alone cannot remove that space. Hiding the label does, and it matches what the text means: there is nothing to name until a copy exists.

So I hide the label at construction. I show it next to the setText call that runs when result.value().backup is set, before adjustSize so the dialog sizes around it. In the import opened callback I hide it again beside clear(), since a second import can run without a backup and must not leave a stale gap. The tests should check that the label is not hidden after a run with a backup, in both dialogs. For import they should also check that it is hidden again, with empty text, after a later run that clears it.